If the owner drops a session while one of its requests is still running on the blocking pool, the request's task ends up holding the last reference to the session and to the pool it alone owns. Releasing that reference on a pool thread makes the pool try to join its own thread, so the thread joins itself. Dropping a session mid-request should work: the request should still answer, and the session and its pool should then be torn down cleanly.

Today `BlockingPool` keeps the io_context and the work guard as members. Its workers capture `this` and call `run()`. `stop_and_join()` resets the guard and joins every worker thread. A session probably holds its pool through a shared_ptr, and a running request probably keeps the session alive. So when the caller lets go of the session before the request finishes, the last release happens inside a pool task. The destructor then runs on a worker and tries to join that same worker, which is the failure. It can also destroy the io_context under threads that are still inside `run()`.

I'll move the io_context and the guard into a shared state object. Each worker captures its own copy of the state pointer, so the state outlives the pool object. `stop_and_join()` resets the guard and then checks whether the calling thread is one of the workers. If it is, it detaches all of them, because the task running here is work the other threads would wait out too. They each exit once the queue drains. Otherwise it joins as before. Queued work still runs either way.

Two tests pin this down. In the pool test, a task resets the last `shared_ptr` to the pool, and the test checks that this returns and that a second queued task still completes, with both one and three threads. In the session test, a handler's destructor signals a promise. The session is dropped while its reply callback is gated. The test then checks that the answer for id 1 arrives and that the handler is destroyed.